The duplicate e-mail checks for owners and web accounts compare trimmed addresses and scan the whole proprietario and usuario tables. On large databases this makes saving an owner or account slow. These lookups should seek an index the way the other registration searches already do.

mainIndexes() lists the indexes the main database gets: name, address, identity, microchip and so on. Nothing covers the e-mail columns. The checks that look for another active owner or web account with the same address filter on ltrim(rtrim(Email_Proprietario)) or ltrim(rtrim(Email_usu)). A plain index on the column cannot serve a predicate written around an expression, so these checks scan. Rewriting the queries to compare the bare column would change matching when stored addresses carry stray spaces, so I want to keep the queries as they are. Instead I index the exact expressions the queries use, with collate CI_AI. I still need to confirm that CI_AI is the collation the comparison actually resolves to, because an index under a different collation would probably not be picked by the planner.

The prefix-search test gets two rows, one per e-mail query, each expecting its new index name in the plan. The seeded proprietario rows need distinct Email_Proprietario values so the planner has something worth seeking. I also make the plan helper append the SQL to its output, so a failure shows which statement missed the index.